When a format 2 result file is read back, the per-row summary keeps only the 1 % and 0.1 % low frame rates. Each run's frame-time figures are dropped, and so is the reason a run has none. The results view needs all the figures, per run and per row, to show and compare frame times properly.

Today ResultRowSummary keeps per-run Fps next to two loose optionals, Low1 and Low01, for the row. The reader only picks the two percentile lows out of a row's "frame_times" and ignores a run's "frame_times" and "frame_times_reason". I want the summary to hold, beside Fps, one optional RunFrames per run. That is either its figures or why there are none, and nothing for a format 1 run. The row's figures become a full FrameFigures. RunFrames and FrameFigures probably already describe what gets written, so reusing them keeps reading and writing in step better than adding more loose fields. The frames themselves stay in the frames file, so FrameMs stays empty after reading.

The header has to include the figures header. Callers of Low1/Low01 probably need updating; that still needs a look. A test should check several things. Each run's figures, Partial and Share come back equal to what was written. A run without frame times keeps its reason. The row's percentile low is the mean over its runs that have frame times. A format 1 file yields no row figures and a RunFrameTimes entry per run that is empty. Damaged frame_times should refuse the file.